In the object stream tests, checking that object 12 reads back as "twelve" casts the fetched object to a string and calls StringBytes on the result directly. If the object is missing or is not a string, the test crashes on a null pointer instead of failing with a clear message. These checks should fail cleanly and say what they actually got.

Right now the assertions on object 12 take Fetch(document, 12), cast it with PDFCast<TPDFString>, and call StringBytes on the result without checking it. Fetch returns null when there is no slot, and the cast probably yields null when the object is some other kind. In either case the test dereferences a null pointer, so a regression in object stream decoding would take the test binary down rather than report a mismatch. The same pattern is likely to repeat in more tests, so I want one shared helper in the fixture header, next to Fetch, rather than an ASSERT_NE before every cast. It returns the string's bytes when the object is a string, and otherwise the text "<not a string>". The EXPECT_EQ against "twelve" then fails with a readable value.

Both tests that check object 12 should use the helper. The other assertions in these tests, the stream attachment, the dictionary's V and the numeric 14, keep their direct casts for now. The only cost is that a real string equal to the placeholder would pass, which is harmless for these inputs.